When a document is printed, its paragraph indents come out far too small on the page. Left and right margins and first-line indents print at a fraction of the size they have on screen, and the fraction gets worse the higher the printer's resolution. Spacing, tabs and tables are unaffected. A centred table that is wider than the text area also prints starting at the text's left edge, and whatever runs past the text is cut off. Printed pages should match the screen: indents at their true size, and wide centred tables centred on the text, reaching into both margins.

In `layOut`, the copy of the document being printed gets the painter's device as its layout paint device. The root frame's border and padding are cleared, the body rectangle is worked out from the printable area minus a foot line for the page number, and `setPageSize` is called. The block formats are never touched. Qt scales spacing, tabs, list indents and table widths from the document's resolution to the device's, but it takes a block's left margin, right margin and text indent as device pixels. The document stores those in its own unit of 1/96 inch, which is 15 twips (`rtf::TwipsPerDocumentPixel`). On a 1200 dpi printer an indent therefore prints at 1/12.5 of its size.

Since this is a copy made for printing, I can rewrite its block formats directly. I'll derive the document's resolution as 1440 divided by the twips-per-pixel constant, so it follows the RTF code's definition and isn't a separate magic 96. The scale is the device's `logicalDpiX()` over that value. I'll walk every block and multiply the three indent values by the scale, skipping blocks where all three are zero. If the scale is effectively 1 I skip the whole walk, which covers printing to a 96 dpi device. I'll turn undo off on the copy first, so the edits don't pile up an undo stack nobody will use. Only those three properties get scaled, because Qt already scales everything else and touching it would double the scaling.

For centred tables wider than the body, Qt places the table at the left edge of the text. I'll look at the root frame's direct child frames that are `QTextTable`s with `AlignHCenter`. For each one I'll sum the column width constraints, but only when every column is a fixed length. If any column is percentage or variable I give up on that table, because its width isn't known before layout. When the width times the scale is more than the body width, I'll switch the table to left alignment with a negative left margin of half the overflow. Table margins are in document units, which Qt scales, so I divide the overflow back by the scale. Nested tables and tables inside other frames are not handled. That is probably acceptable for now, but it is worth noting.

All of this has to happen before `setPageSize`, so the copy is laid out once with its final formats. The indent scaling needs the paint device, so it runs just after `setPaintDevice`. The table pass needs the body width, so it runs after that width is computed and right before the page size is set.

Painting also has to change. `printPage` clips to a view exactly as wide as the body, so anything standing out into the margins would be clipped away. I'll keep the vertical band of the page's lines but widen the view to start one body width to the left and span three body widths. That is enough for any table that overflows by less than a body width on each side, and the paper itself clips the rest.

A test should print to a high-resolution PDF printer and check that an indented paragraph's text starts at the indent's true physical offset, a first-line indent included. It should check that a fixed-width centred table wider than the text is symmetric about the text column and fully painted. A table that fits, or one with non-fixed columns, should keep its normal placement, and printing at 96 dpi should leave the formats unchanged.